Match attribution does not work for kinds that use the weighted property full-text layout, where each schema path gets its own column. Attribution needs to map highlighted spans back to property paths. Today the weighted-layout extraction only produces a column name and its text. It gives no record of where each value sits in that text. Attribution needs that per-column position information so it can work on weighted kinds the same way it does on the single-text layout.

Right now extract_property_fts_columns builds each column's text inline. For a recursive path it runs a RecursiveWalker from the descended value and takes only walker.text, dropping the walker's positions. For a scalar path it joins the values from extract_json_path with schema.separator. It returns only (name, text) pairs. Attribution on a weighted kind will highlight each path column separately, so it needs each column's text together with the spans that say which path produced which bytes. That data is computed in the recursive case and then thrown away, and it is never computed in the scalar case.

I plan to split the per-entry work into a function that returns the name, the text and the positions for one schema path. The existing pair-returning function becomes a thin loop over it, so its output stays byte-for-byte the same and callers are not affected. For recursive paths I move the walker's positions out along with its text. For scalar paths I record each value's start and end offsets under the entry's own path, after the separator is appended. I put the separator only between values, keyed on whether positions is already non-empty, which matches the old `if (i)` behavior.

Two edge cases matter. A missing path should give empty text and no positions. An empty-string scalar value still gets a zero-length span, and a value after it still gets a separator first. Tests should check three things: scalar offsets across several values, recursive positions equal to the walker's leaf entries, and that the pair function's output is unchanged. Wiring the new function into attribution's per-column highlighting is separate work.